The About window (F3) has a line "Visite o site do programa:" with a blue, underlined link to a web address. Clicking it opens the desktop browser at that address. The program has no web site of its own, so the link sends users to a page that does not exist. The link should instead lead to the program's own help, to the chapter that explains what Quiltora does. It should open the help window at that chapter and never reach for a browser. The label and link text should say so: "Leia na Ajuda:" and "O que o Quiltora faz".

Today frmAbout builds RotuloSite with "Visite o site do programa:" and a Link label whose text is the project address constant. In its event filter, a left-button release on Link calls QDesktopServices::openUrl on the label's own text. The dialog therefore hands a made-up address to the system browser. The help window already exists and is owned by the main window, QLTR, through MostrarAjuda. That is where the link should go.

The dialog does not know the main window, so it should not open the help itself. I'll have frmAbout emit a signal carrying an anchor name, and QLTR will connect it when it creates the dialog in MostrarSobre. MostrarAjuda gains an optional anchor. When the anchor is not empty, it sets the help browser's source to the help page plus that fragment after showing the window. With no anchor it behaves as before. The anchor for the chapter about the program becomes a constant in the dialog's header, next to where the old address constant lived. The desktop-services and URL includes in the dialog go away.

Once MostrarAjuda has a parameter, the BtHelp connection breaks: clicked passes a bool, and that cannot become a QString anchor. So I'll wrap that connection in a lambda that calls MostrarAjuda with no argument. F1 probably calls it directly and should still compile with the default, but I'll check. QLTR's implementation file needs QTextBrowser and QUrl to set the source.

The tests in TesteJanelaSobre change in two ways. The text test now expects "Leia na Ajuda:" and "O que o Quiltora faz". The styling checks stay the same: underline, blue colour, pointing-hand cursor. The link test must go through the real main window, because a bare frmAbout has no one listening to its signal. The test opens the window with a Bible, presses F3 in the first reference box, and checks that the About window is visible and no help exists yet. It then clicks the link and checks three things: the help window is visible, its source is the help page at the "oque" fragment, and no http or https handler was called.